Cancelling the conversion of a very wide picture to PNG can take seconds to take effect. The native image engine only checks for a stop when libpng asks for more pixels. libpng compresses a whole strip of rows between those requests, so a stop that arrives mid-strip waits for the rest of the strip. A stop should end a PNG write promptly even while the compressor is busy. It should raise a CancellationError and leave no partial file in the output folder. Users cancel long jobs and expect them to stop right away.

Today the PNG save path notices a stop only between pixel requests. For a very wide image, libvips' PNG writer hands libpng the rows as one strip, and libpng then spends all its time compressing that strip before it asks again. That is where a cancellation stalls. The write side is the natural place to hear a stop sooner. The save helper is to take an optional decode watch, and once that watch is interrupted, every write into the file fails. The stop then lands within one buffer of output, surfacing as std::system_error with ECANCELED, which the engine probably turns into quilkit::CancellationError. Checking the token more often on the read side would not help, because no reads happen during compression.

The test has to force the bad case. I generate the source with gaussnoise, 120000 by 128, three bands cast to uchar, so the compressor has real work. Rows this wide and this few are one strip for libvips' writer whatever its thread count. I save the source with compression 0 so decoding it costs almost nothing next to the encode. I time an unstopped conversion first to get a baseline on this machine, then remove the output folder.

For the stopped run, a stopper thread polls the output folder every millisecond. Once any regular file there grows past 64 KiB, compressed rows are reaching the hidden file, so compression is underway. The thread records the time and requests the stop. An atomic flag lets the thread give up if convert returns first, so it never spins forever. Directory iteration uses error_code overloads because the folder may not exist yet, or the hidden file may vanish while being listed.

The assertions are that convert throws CancellationError, and that the time from the stop to the return is under a fifth of the unstopped duration. The failure message reports the baseline so a slow machine is easy to diagnose. Finally the folder must be missing or empty, so the partial hidden file is cleaned up. A relative bound rather than a fixed one keeps the test meaningful across machines.